The test and bench sources don't follow one consistent layout. Include order and grouping vary from file to file, and long expressions overflow or break awkwardly. Bring this file and its siblings in line with the project's format rules so a formatter pass produces no noise and reviews stay focused on real changes.

This file is the pty test helper. It includes QCoreApplication and QThread, then the standard headers cerrno and chrono, and only after those the system headers fcntl.h, poll.h, stdlib.h, termios.h and unistd.h. The house layout probably wants the system C headers in their own block first. Qt and standard library headers follow in one sorted block. In readMaster, the computation of left wraps duration_cast's argument onto a line hanging far to the right, with .count() aligned under it. With the current line limit, the whole duration_cast call fits on one continuation line and .count() indents under it.

This is a layout-only change. The timeout arithmetic, the poll loop and the break when left is not positive all behave exactly as before. Reordering includes carries little risk here, since pty.h stays first and the headers are independent. The sibling test and bench files get the same treatment: sorted project includes, split long conditions and calls, and if/else bodies on their own lines. No new test is needed. The existing pty tests passing unchanged is the check, along with a clean formatter run.